The frame assembler decides for itself whether to pass live multimeter frames on, by comparing a port label string to "Multimeter". Because of that, every caller has to supply that exact label: the tests, the fuzz harness, the command-line decoder and the benchmarks all hand it a made-up port name just to switch live frames on. The assembler should not have to know port naming at all. Callers should simply say whether live frames are wanted, and the engine should keep deciding this from the selected port. Behaviour for real users must not change.

Today `FrameAssembler::SetSelectedPortLabel` takes a `std::u16string_view`, and the assembler hands live frames on only when that label is the meter receiver's. `MeterEngine::SelectPort` passes the selected entry's label, or an empty view when the index is out of range. Every other caller (test fixture, capture and random tests, fuzz harness, `RunDecode`, benchmarks) passes `u"Multimeter"` only to enable live frames, apart from one test that passes `u"USB Serial Port"` to disable them. The assembler's real input is a yes/no decision. Knowing which port label means "receiver" is the engine's business, and keeping it inside the framing layer spreads that string across unrelated code.

I'll replace the label setter with `SetLiveFramesEnabled(bool)`. The label comparison moves into `SelectPort`, which becomes `valid && portList_[index].label == kMultimeterLabel`, with a short comment saying why. An invalid index still gives "disabled", as the empty label did before, so user-visible behaviour stays the same. I considered keeping the label setter and adding the bool beside it, but two ways to set the same state invite drift, so the label version goes. I still need to check how the assembler holds the flag internally, probably a stored bool or a comparison result, and whether its default is disabled. The test fixture enables it in its constructor, which suggests it is off by default, and that should stay so.

Every call site moves over mechanically: the test fixture constructor, the local assembler in `ChunkingSequences`, the capture and random tests, the fuzz setup branch, `RunDecode`, and both benchmark functions. `kMultimeterLabel` needs to be reachable from the engine's source. If it doesn't already exist there, it must hold the same "Multimeter" text that was compared before. I'll check for any other caller of the old setter before deleting it.

The test about other receivers now describes the flag itself. It becomes `LiveFramesAreConsumedSilentlyWhileDisabled`. While disabled, a live frame must produce no events and must not leak into `receiveText()`, which is a new assertion worth having: swallowing the frame must not turn it into text. After enabling, the next live frame must arrive as a `LiveEvent`. The label-to-flag mapping in `SelectPort` deserves its own engine-level check if one is practical: the multimeter port enables live frames, other ports and an out-of-range index disable them.